Saving the settings file keeps whatever permission bits the file already had. An installation that was copied or unpacked with its settings file readable by everyone (0644, say) keeps that file world-readable after every rewrite, even though passwords set from a browser are written into it. Every settings file this module writes should end up mode 0600, whatever mode it had before. That includes the defaults file rewritten alongside the main one. Symlinked settings files should keep working as they do now.

Today cfg_save_list hashes the new text, returns early if the digest has not changed, and otherwise calls file_replace. That goes through replace_whole with as_new false. Links are followed to the real file, the temporary is written at 0600, and after the rename the old file's bits are restored whenever they were not already 0600. So a 0644 config.cfg comes back 0644 with the passwords in it. The existing test SaveReplacesTheFileWholeAndKeepsItsMode pins exactly that behaviour with 0640, so it has to change.

The other path replace_whole offers, as_new, is what file_save uses. It would give 0600, but it removes whatever sits at the path, a link included, and puts a plain file there. That would break a settings file that is a symlink into another folder. A chmod after file_replace is the other obvious route, but it leaves the old bits on the new file for a moment and adds a step that can fail on its own. So I want a third outcome inside replace_whole: follow links like same_bits, but never carry the old bits over. The bool becomes an enum with same_bits, private_file and new_file. keep_mode then applies only to same_bits. A new file_replace_private is the entry point, and cfg_save_list calls it.

Edge cases come from the link table. A dangling link, a chain of links and a missing file must all end as a 0600 file at the link's end, with the links left intact and no temporary file left over. A file that is already 0600 behaves as before. The unchanged-digest case still writes nothing. The defaults file is probably saved through the same call, but that needs a look.

For tests, I'll run the link-following table for both file_replace and file_replace_private, expecting 0640 kept only for the plain replace of an existing file. In the cfg tests, I'll chmod both files to 0644 before cfg_make and expect 0600 afterwards. The save test becomes 0644 in and 0600 out, with a new inode. The server process test starts from a 0644 config.cfg and checks that its rewrite is 0600.